The Featureset page breaks when the same form shows one processor after another. Once a processor of today has been shown, its frames and flag labels stay up and the period's boxes stay hidden, even when the next processor is a period one such as a Pentium 4 or an Athlon 64. The period's page should come back exactly as the layout first made it, with today's frames and labels hidden. Also, a versioned flag caption (like the AVX10 version) should not carry over to a later processor of today that has no version.

Right now `ShowTodayFlags` does everything for a processor of today. It finds the page from the parent of the first of `kTodayFlagFrames`, hides every control on that page, shows today's frames, and then lights each label. Nothing undoes this. A period processor probably never reaches that function, so when one follows a modern dump on the same `FormState`, the period's boxes stay hidden and today's frames stay visible. The versioned label has a similar leak. Its caption is only rewritten when the flag is set and `avx10_version > 0`, so a later processor of today without a version keeps the old "name.N" text.

I'll move the frame handling into its own step and call it from `ShowFeaturesetPage` for every processor, passing `facts.of_today`. For the period case I need to know which controls on that page the layout shows at first, because not all of them may start visible. Setting everything on the page to visible would be wrong. So I'll build a `MainFormState()` once, in a function-local static, and restore each control on the page to its visibility there. When it is not today, the frames are hidden and so are all today's labels. The label lighting stays in `ShowTodayFlags`. For the versioned flag, the caption is now always written: the bare name, plus the version suffix only when the flag is set and a version exists.

The test should show a period dump twice: once fresh, and once straight after Granite Rapids on the same form. Both times it should check that today's frames and labels are hidden. It should also check that every control sharing the page with "Shape1" has the visibility the fresh layout gives it, and that "Label15" still reads "sse3".